When a URL connection follows a redirect, it drops Authorization only when the host changes. So a redirect to another port, or from https down to http, still carries credentials and any Cookie field the caller set. Requests that leave the original origin should not send either.

Today the redirect handler in URLConnection::State compares only the lowercased hosts of the old and new URL. If they differ, it clears Authorization and the credential. Cookie is cleared only when HTTPShouldHandleCookies() is set, because those cookies are rebuilt from the store. A Cookie field the caller wrote by hand on a non-cookie-handling request therefore rides along even to another host. A same-host redirect to another port, or an https-to-http downgrade, keeps Authorization too. HTTPReadStream already has a proper origin check with scheme, host and effective port, but it is file-local. I'll move it into URL as a shared isSameOrigin so both paths agree. I'll also make its effective port unknown for non-http schemes rather than guessing 80.

On a cross-origin redirect I'll strip both Authorization and Cookie and drop the credential. The header comment should say so. Tests should pin several cases: an https to http redirect on the same host loses both fields, a redirect to another port loses them, and an explicit :443 on https counts as the same origin and keeps them.